The broadcast task manager mishandles its preset in three situations. First, when a new list is submitted and the preset it had in hand is no longer the preset, any cue or start call still being made for that task goes on. Second, a take issued before the preset has finished cueing still stamps the preset's start time and presses on, although there is nothing ready to put on air. Third, clearing all tasks leaves the on-air program running. I want abandoned calls to give up and uncued takes to be refused with a log entry. Clearing everything should end the program on air.

In Submit the manager checks the program and the preset under m_lock, rebuilds the list, may call GotoTask and then AutoSelPst, and moves on. Nothing compares the preset before the submit with the preset after it. If the new list drops the old preset or reorders it away, the cue or start thread can still be inside a device call for that task. That call keeps running for a task that is no longer the preset. RemoveAllTask is similar: it sends cancels to the cue and new units, then empties m_Pending and zeroes m_nPgmID, m_nPstID and m_nAttached. A program on air is never ended. A call that had not yet reached its wait when the cancels went out also slips through.

For Submit I plan to record pst->TaskID in a local variable while I hold the lock and already have the preset. After AutoSelPst I call the core's PresetLeft with that id. PresetLeft compares it to the current preset and, if they differ, asks the TPU to make calls for that task give up. The check belongs after AutoSelPst, because that is where the new preset is settled. It also keeps Submit consistent with the single-manager variant, which gets the same treatment.

For Take, the current code stamps pst->Start with Now(). For follow-type presets it also backdates pgm->Start, whatever the preset's status is. Before BROTASK_ENDCUE nothing is cued, so stamping the start would make the preset due with nothing to play. I plan to set an uncued flag while holding the lock, and copy the clip ID so I can log outside it. If the preset is uncued, Take logs through brotask::LogUncued and returns 0 without touching any start times. The preset stays as it is, so a later take once it is cued still works. The TPU refuses PLAY_NOW in the same case, so a take is refused rather than used up.

For RemoveAllTask, I call EndPgmIf(0) before clearing, so the program gets a proper ENDPLAY and the stop is logged. I do this outside the scoped lock, because EndPgmIf goes through SetTaskParam. After clearing I call PresetsTakenOut to catch any call that started after the cancels were sent. I still need to check that PresetsTakenOut exists in the core with all-ids semantics, matching GiveUpCallsLocked treating 0 as every id.

Tests should cover these cases. A submit that drops the preset makes a pending start call give up. A submit that keeps the preset does not. A take with the preset below BROTASK_ENDCUE returns 0, logs, and leaves both start times unchanged, and a take after the cue plays. RemoveAllTask with a program on air reports ENDPLAY for it and clears the pgm id. A submit with no preset passes 0, so PresetLeft does nothing.